Several source files each carry their own small copy of the same text-conversion helper. In the help formatter, a private Columns wrapper only forwards to TextColumns. These duplicates are noise and can drift apart. The code should use a single shared helper wherever these conversions are needed.

In the CLI help formatter, make_option (or whatever the option-formatting override is named) measures the padded option name with a private static Columns, and that function does nothing but call TextColumns. It adds no behaviour, and a reader has to jump to the bottom of the class to learn that. The Qt side has the same pattern at larger scale. Several translation units each define a local ToQString that calls QString::fromUtf8 with the view's data and size. The message box code even inlines that expression several times. I am gathering the Qt conversion into one shared header included where needed, and in this formatter I am calling TextColumns directly and dropping the private section.

The width comparisons against column_width_ stay exactly as they are. The only change is the name of the function being called, so help output should come out byte-for-byte the same. I should check that TextColumns is visible unqualified at this point, which it must be, since the wrapper already called it that way. For the Qt files, qualified calls like velkorin::ToQString outside the namespace are needed in main. A test should pin down that help text alignment and message box strings, especially non-ASCII ones, are unchanged.